Drawing a frame of the mirror demo is slow on targets where long double arithmetic runs in software. Every ray in the fan recomputes the same extended-precision arc tangent toward the pointer. That direction should be computed once per frame, and every ray should keep landing exactly where it does today.

Right now TraceRay takes the pointer coordinates. For every ray index it calls DirectionAngle on the pointer's offset from geometry.rayOrigin, then spreads the rays from that angle by halfSpread. The angle depends only on the pointer and the geometry, not on i. So DrawFrame pays for the costly arc tangent once for each of the rayCount rays, when once per frame is enough. Caching the angle inside UnitVectors is one option, but the cache would have to be invalidated whenever the pointer moves. I'll add a separate FanCentre function that returns the angle and have TraceRay take it as a double. That keeps TraceRay a pure function of its inputs.

DrawFrame should compute the centre once, outside the ray loop. The tests that call TraceRay with pointer coordinates need to call FanCentre first. Their expected end points, such as x of 499.5 and the known hits, should come out unchanged, because the theta formula is the same apart from where the centre is computed. The zero-length mirror case still has to stay finite.